When an RTF numbered paragraph is printed, the way LibreOffice writes it (a left indent, a negative first-line indent so the label hangs, and a tab stop at the indent), the text after the label does not start at the indent. It should line up at the hanging indent. A plain paragraph with only a left indent and a tab stop must keep landing on its stop.

In Paginator::layoutBlock I convert each tab stop from the text's left edge to Qt's line-relative position by subtracting only bf.leftMargin(). Qt measures stops from the start of the line, though, and on the first line that start is shifted by bf.textIndent(). With \li720\fi-360\tx720, the stop minus the left margin comes to zero, so the `t.position > 0` check drops it. The label's tab then probably falls to some other stop instead of the indent. The fix is to also subtract textIndent. For the hanging case this leaves a positive stop a quarter inch past the label's start, which is exactly the indent.

Qt applies one tab list to every line of the block, so I can only be right for one line. I choose the first line, because a list label's tab is the case that matters. Later lines that contain tabs in such a paragraph will then be off by the indent. The right-edge clamp and edge-stop detection stay as they are. The test should print both a hanging-indent list paragraph and a paragraph with only a left indent, and check that "one" sits 36 points and "two" 108 points past the page's left margin, within a point.